The benchmark's raw baseline reads the NAME field of each row into a 20-character buffer, which probably cannot hold the field. The raw read may then fail or cut the name short. That skews the comparison with the adapter's string getter, which now reads rows directly. The raw path should read the full name.

RawName is the raw baseline for the row's NAME field. It calls getChars with a 20-element SAP_UC buffer and trims 20 characters. The adapter side is gaining getters that read a row not yet read straight into the cache. The char reader behind them, ReadChars, returns false with nothing read when the field is longer than the buffer. If NAME is declared longer than 20, getChars probably reports an error into e, or leaves a partial value. Either way the baseline is no longer doing the same work as GetAsString, and the timing comparison says little.

I am widening the buffer to 40 and passing the same length to both getChars and TrimmedChars, so the two match. I still need to check 40 against the bench table's definition of NAME. Deriving the length from metadata would add a lookup inside the timed loop, so a constant fits the benchmark better. RawDay and the other raw readers need a look for the same mismatch. A check should pin down that the raw read leaves e clean and returns the same trimmed string as the adapter for every row.